The client's module layout no longer says what each piece does. The shared record types sit in a catch-all "common" area, and the runtime logger lives there with them. The portal client is named "httpvalidator". The port-forward service is under "p2p". The trusted-connection types are split between "vpn" and "p2p". The request-task code still claims the client namespace, even though it belongs with the request registry. I want the namespaces and include paths to reflect each module's real role, so that the app header, the request-task code and the tests all read consistently. No behaviour should change.

Right now the App header pulls its record types from "common/records.hpp" and its logger base from "common/runtime_logger.hpp". App derives from common::RuntimeLogger. It forward-declares httpvalidator::Client and p2p::TunnelService, and it includes "vpn/manager.hpp" for vpn::Manager and vpn::Tunnel. It also defines its own RequestPtr alias over common::Browser2ClientRequest, and the request-task header defines an identical alias inside caldrix::client. Trusted-connection sessions are worse: VPNSession is declared in p2p, and vpn re-exports it with a using-declaration. A reader has to chase two namespaces to understand one trusted connection.

The underlying problem is naming drift. "common" has become a dumping ground. "p2p" mixes the port-forward service with trusted-session data, and "httpvalidator" describes an old detail rather than the role, which is talking to the portal. I'm settling on one name per role. Records go in records, the runtime logger moves to core and log::RuntimeLogger, the portal client becomes portal::Client, and port forwards become forward::TunnelService. Trusted connections get trusted::Manager, trusted::Tunnel and trusted::VPNSession all in one namespace, which lets the re-export disappear.

For the App header this means swapping includes and forward declarations, changing the base class to log::RuntimeLogger, and retyping tunnelService(), tcpTunnelService_, vpnManager_, vpnTunnels_, httpClient_ and the trackVPNTunnel/watchVPNTunnel parameters. The request-task header moves into caldrix::requests, so RequestPtr now lives there too. App's private signatures (runRequest, emitUpdate, findRequest) should name requests::RequestPtr rather than lean on a duplicate. I could delete App's own alias entirely. I'll keep a client-level RequestPtr declared from records::Browser2ClientRequest for now, because other client code probably still spells it unqualified. Both aliases name the same shared_ptr type, so they stay interchangeable. stopItemTunnels takes records::Browser2ClientData.

There is a tempting shortcut of namespace aliases, for example keeping vpn as an alias of trusted. I'm not taking it, because that just preserves the confusion under a second name. Every caller should spell the new names, and the compiler will find the ones I miss. The member names vpnManager_ and vpnTunnels_, and methods like trackVPNTunnel, keep their current spelling. Renaming them would widen the change without clarifying the module structure.

Other things have to move along. The App implementation uses requests::RequestPtr and trusted::Tunnel, and watchVPNTunnel should compare the close reason against trusted::kReasonClientRequest instead of the bare "client_request" literal. I still need to check that the constant exists in the trusted header with that exact value, or skipping the client-requested close will break. The "expired" comparison stays a literal. The tests need their include paths updated to forward/, trusted/ and support/. Their RecordingManager derives from trusted::Manager, and their env configuration targets requests::RequestTaskEnv. forward::NewReverseProxyService in the tests no longer receives the "production" string, so I still need to confirm that factory's signature in the forward module and check any other callers, including App's startup. The build files probably need their source directories adjusted as well.

Since behaviour must not change, the existing tests are the guard. The credential-ops test should still record started trusted sessions through trusted::VPNSession and track tunnels by uuid and objId. Its reverse-proxy setup should still start and quit forwards. A watcher test should pin that a tunnel closed for the client-request reason is left alone, while an unexpected close still marks the item failed and drops it from vpnTunnels_.